The color popup test that checks placement near the bottom and right edges uses fixed coordinates (700 and 1000). These assume one screen size. On a display of another size the parent is not near the edge, so the test checks nothing or fails. The test should work on whatever screen it runs on.

OpensAboveItsParentNearTheBottom puts the parent at y 700 with height 40. That only sits near the bottom of a screen of a certain height. The right-edge check opens at x 1000, which only nears the right edge of a certain width. The test takes "near the bottom" and "near the right" for granted from a particular virtual display. A display of a different size breaks that assumption. The fix that fits is to read the parent's screen geometry once and work each position out from screen.bottom() and screen.right(). I put the parent at screen.bottom() - 67 and the point at screen.right() - 23. These keep it close to the edge on any size.

The assertions stay the same. The one for the right edge already compares against popup->screen()->geometry(), so it needs no change. Other test files are probably moving from QTRY_ macros to ASSERT_SOON at the same time. This test has no such wait and needs nothing of that kind.